Replaying a logged UPDATE from the write-ahead log applies its SET list without the field checks the live UPDATE statement makes. A record written by an older build can therefore assign a system member, a name no field may carry, or the same field twice. Replay should refuse exactly what a live UPDATE refuses, so that recovery cannot install state the live path would never accept.

Right now parse_update checks each SET field inline, in this order: name_refusal for a field name, the is_system_member refusal, then the `=` token, then check_assigned_once. All of this lives inside the parser. The WAL replay only gets a read list of Assignments, so it cannot reach these checks and passes the set straight to run_update. I will move the three checks into one function, check_update_field(assigned, field), declared in the statement parser header, and call it from both places. Sharing one function, rather than copying the checks into replay, keeps the two paths from drifting apart. The same pattern is appearing for ALTER TABLE with check_alter_op and for PutVector with check_put_vector. check_assigned_once lives in an anonymous namespace, so the new function has to sit just after that namespace closes.

Folding the checks together moves the duplicate-field check ahead of the `=` token. For a repeated field name with no `=` after it, the error becomes the duplicate refusal instead of "expected =". That is acceptable. Replay builds its own SeenNameCopies for each record. Tests should cover: a live UPDATE that sets a system member or the same field twice is still refused, and a logged UPDATE with either of these fails replay instead of being applied.